The time text takes only the first byte of the regional time separator. When that separator is a non-ASCII character such as "時" or "·" in UTF-8, the first byte alone makes a broken string. The first whole character should be used, in any script.

Today `TimeSeparatorFromSetting` keeps the first byte of the setting, and the test is named for exactly that. The single-byte cases pass: "." gives "9.05.03", "-:" gives a dash, and "" gives no separator. Now that text moves through the program as UTF-8 and the locale calls are the wide ones, a separator like "時分" would leave a lone lead byte between the hour and the minutes. That byte is invalid UTF-8. I will read the first full code point instead, probably with the new UTF-8 decoding helper, rather than keep a byte-based or Shift-JIS lead-byte rule, because the text is no longer in a code page.

The test name changes to say "character". I am adding cases where "時分" yields "9時05時03" and the two-byte "·" yields "9·05·03". The ASCII, empty and nullopt cases stay as they are. It is worth checking elsewhere how stray bytes in the setting are handled, since the helper probably reads them as one character each.